When another workstation deletes an event while it is still listed here, choosing Properties or Delete on that stale row should not go wrong or open the editor on nothing. The user should get an informational message saying the event no longer exists, and the row should disappear from the day view. This case needs to be pinned by a test in the event-menu tests. Those tests also have to follow the clock, the scripted clock and the fake mail transport to their current headers, since the old clock header and type no longer serve.

The event-menu fixture freezes time at Thursday with a TClockOverride from ui/Clock.h and holds it in Clock_. The clock now lives under storage, and the scripted test clock and the fake mail transport come from the support helpers. So I switch the include to storage/Clock.h, pull in support/ClockScript.h and support/MailTransportFake.h, and make Clock_ a TClockScript built from kThursday. The fixture still constructs Mail_ as a TMailTransportFake, and its SetUp keeps the same shape.

The new behaviour concerns a row whose event has been deleted by another connection. The window's handlers probably need to notice that the record is gone before acting on it. They should tell the user, refresh the list, and skip both the editor and the delete path. I leave the handler code to its own place. Here I fix what the user sees. Using the fixture's Other database through TEventCommands(*Other).DeleteEvent, and checking it returns Done, makes the deletion happen outside this window, which is the real situation.

Properties and Delete share the setup and the outcome, so I drive both from one table of named commands rather than two near-identical tests. Each iteration adds a "Budget" entry for kMe, selects row 0, deletes it elsewhere, then runs the command with its queued answers. Properties gets a single Ok. Delete gets Yes for its confirmation and then Ok. That assumes the confirmation comes before the existence check, and the handler's order still needs a look. If the check comes first, the Yes would be taken where an Ok is expected. The second iteration starts after the first row has gone, so Select(0) lands on the fresh entry, and each iteration checks its own refresh. The name goes into the failure message of each check on the outcome to show which command broke.

The test should pin down three things. The last message shown is the event-gone text with kind Information, not an error. ThursdayRows() is zero afterwards. Dialogs_.Runs() stays empty across both commands, so the editor never opens on an event that no longer exists.